When a texture is destroyed after the GL context is gone (for example a material's texture released at program exit after the engine has closed its context), its destructor still tries to clear the texture's unit binding bookkeeping. That bookkeeping may already have been torn down with the other statics, so exit can crash. Textures outliving the context should be destroyed without touching it.

In `Texbit::~Texbit` I already check `HaveContext()` once and skip `FrameBuffer::ForgetTexture(this)` and `glDeleteTextures` when there is no context, because the framebuffers go away with the context and their static bookkeeping may have been destroyed. `RemoveBind(this)` is still called unconditionally. It updates the texture-unit binding records, which are probably statics as well and also belong to the context. At exit, after the engine closes its context and the component arrays free their materials, this call can reach freed state. With no context the units no longer exist, so there is nothing to unbind.

I'll move `RemoveBind` into the same `if (context)` block as `ForgetTexture`, keeping both ahead of `glDeleteTextures` so they run while the GL name still refers to this texture. I'll also widen the comment to cover texture units. Clearing `White_` stays unconditional because it is plain pointer bookkeeping, not GL state. A test should destroy a texture after the context is closed and check that nothing crashes. It should also check that with a live context the unit bindings are still cleared.